Whether a COMPR decoder aborts or just reports and fails on damaged input is a single process-wide switch. Any caller that wants the non-fatal behaviour changes it for every decoder in the process, and tests have to reset it between cases. The fuzz harness flips it once through a static initialiser. I want the choice to belong to each decoder object, so one caller's preference cannot leak into another's. The fuzz harness must keep running its decoders in non-fatal mode so damaged inputs fail cleanly instead of aborting.

Right now the harness has a small SetUp struct whose constructor calls COMPR_SetFatalOnDamage(false). A function-local `static SetUp set_up` at the top of LLVMFuzzerTestOneInput runs it exactly once per process. That only works because the flag is global. Every COMPR built afterwards, in DecodeChunks and in RoundTrip, inherits the non-fatal setting without saying so. Once the setting is stored on the object and the setter takes a COMPR pointer, the static initialiser has nothing to act on. It has to go, and each object needs to ask for the behaviour itself.

Three objects are involved. One is `obj` in DecodeChunks. The other two are `out` and `in` in RoundTrip. I set the flag right after COMPR_Init and before COMPR_Set_Mode, because Init probably resets the object's fields to defaults. Setting it earlier would risk being overwritten. I need to check that Init really leaves fatal-on-damage on by default. If it does, the fuzzer's abort-on-damage in fatal mode is opt-in per object, and the harness must not miss any instance.

I am deliberately including `out`, even though it only encodes. Whether encoding can hit a damage report is something I'd have to check in the encoder. Marking every object keeps the harness uniform, and it costs nothing. The unit tests follow the same model. Their Init helper takes a `fatal` argument, and the damage and limit tests pass false per object instead of flipping global state. COMPR_ResetForTest drops out of their fixture, leaving only the PELKO_ResetForTest calls. What the tests should pin down is that damaged streams still produce the exact stderr message and a zero return when an object is non-fatal, while objects left at the default still die. I'm also fixing the comment alignment on kRecordRoom while I'm here.